The RGB colour field takes its height only from its button's picture. When that picture is short, the field comes out too low, and the colour swatch drawn near its bottom edge lands on top of the caption at the top of the field. The field should always be tall enough that the swatch starts below the caption band, whatever picture the button carries.

Today ppRGBColorField::LayoutAt sets the frame height to the button's height plus two edge pixels. It also returns top plus the top margin, that height and the bottom margin. The swatch sits 19 pixels above the bottom edge and the caption band is 17 pixels high. So with a low button picture the swatch starts inside the caption band and hides it. I could instead move the swatch or the caption relative to the button. But the drawing code is probably tuned to those offsets, and the simplest fix is to give the field a floor.

I'll add a kLeastHeight constant of 38 and take the larger of bh + 2 and that floor. That keeps tall buttons as they are and raises only short ones. The same height has to feed both the frame and the returned bottom, or the next field would overlap this one. The button stays one pixel in at the top right, so its placement needs no change.

The layout test should compute the expected height the same way, check LayoutAt's result and Height() against it, and assert that Height() - 19 exceeds 17. That last check pins the real requirement rather than just the constant.